CVarnoMovFile and CVarnoMovie sit in the global namespace, while the engine types they use (MovieSamples, MovieModel, FileHandle, Result, SampleRef) live in brevio::engine. Every mention of those types has to be fully qualified, and the two classes leak names into global scope. Both classes should belong to the engine namespace like the rest of the engine.

Right now the private header declaring CVarnoMovFile::Impl has its members and the ReadSample signature spelled out as brevio::engine::MovieModel, brevio::engine::Result, and so on. It only opens brevio::engine further down, around the DecodeChapterTitle declaration. The public headers for CVarnoMovFile and CVarnoMovie have the same problem: CVarnoMovie, for example, declares brevio::engine::MovieSamples in GetSamples. The cause is simply that the classes were declared outside the namespace. Adding using-declarations would hide the symptom but would still leave the classes global. So I'm moving the classes themselves into brevio::engine.

In this file, I'll open the namespace before the Impl definition and keep the existing closing brace at the end, so DecodeChapterTitle stays in the same namespace. Then the qualifiers can go. The two public headers need matching namespace wrappers, including around their forward declarations. Otherwise CVarnoMovFile::Impl would name a different class. Every other user of CVarnoMovFile or CVarnoMovie probably needs qualifying or a using too, and that still needs a look across the project. The .cpp definitions likewise have to sit inside the namespace. There's no behaviour change to test; a full clean build and the existing tests are the check.